Setting up the main window currently needs two separate steps: one registers the app URL scheme, and another offers the store reader to the host. Because they are separate, the window code can call one and forget the other. Scheme setup should cover the store reader by itself, with one call taking the whole host context.

Right now createMainWindow calls registerAppScheme with only host.webContext. Later, after installBridge, it calls offerStoreReader(host), which is pulled in through store_reader_setup.h. The scheme handler probably needs the store reader to answer requests. If so, the two calls are really one concern split across two places, and the order between them depends on where they sit in the window code. I plan to change registerAppScheme to take the HostContext. The store reader offer then happens inside scheme registration, and the window code drops the separate call and the include.

With this, registerAppScheme's declaration in scheme.h and its definition have to change. Its body now needs host.webContext, and it has to do the store-reader setup itself. I still need to check whether that setup depends on the bridge. Today offerStoreReader runs after installBridge, and after the change that work would run before installBridge. I also need to find any other callers of offerStoreReader or registerAppScheme. A test should check that app-scheme requests that use the store reader still resolve once the window is created.